When an audio file's header claims an absurdly large frame count, the length computed for playback can overflow or become meaningless, especially after rate conversion. Oversized claims should instead be clamped to a sane ceiling, with the music simply ending where decoding actually stops.

Right now, initialize sets length to sourceTotal when the source is direct. Otherwise it scales sourceTotal by outputRate over sourceRate in double and passes the result to llround. Nothing bounds sourceTotal, which comes from the file header. A bogus or hostile value can produce a double too large for int64_t, and llround's result is then unspecified. Even without overflow, a huge length could upset later arithmetic on positions and buffer sizes. I'll add a MAX_FRAMES ceiling of 2^44 frames. That is years of audio at any rate, yet far enough below the int64_t limit to leave headroom for arithmetic at the output rate.

I compute the scaled double once and compare it against MAX_FRAMES before anything else. Clamping after llround would be too late, since the overflow has already happened. I compare the output-rate figure even in the direct case, where the two rates are presumably equal, so the check holds there too. Tests should cover a header just under and just over the cap, in both direct and resampled setups. They should also check that playback of a truncated file still ends cleanly at the point where decoding stops. Whether the end-of-stream path handles length exceeding the decoded frames probably needs a look.